When files of an update download in parallel, a file that decodes a bundle piece fetched by another file waits until that other file is completely done, even though its own piece is already in hand. This delays lanes and wastes parallelism. A file should start as soon as the piece it needs has arrived, or as soon as the fetch that was to bring it has ended.

Today startsAfter returns the bundle's carrier for a file whose first way is Delta or Bundled, and the scheduler treats that like any other readsFrom dependency. So the file starts only once the carrier's whole file is done, not once the carrier's fetch of the planned pieces has brought the one piece the file needs. The bundle's pieces and their readers are guarded by a single m_bundleLock mutex in the class. I want to split this per version instead. The version state gets its own lock, a condition variable, and started and ended flags for the planned fetch, which replace the single plannedFetched boolean. With that in place, the class can answer two questions. The first is which file carries this file's piece, which I'll call bundleCarrier and factor out of startsAfter. The second is whether that piece is ready, which I'll call pieceReady: it checks the ended flag under the version lock, and otherwise asks the pieces whether the file's piece is held. pieceReady must be thread-safe, because lanes call it while looking for work.

Nothing tells the scheduler when a piece lands, so I add an onPieceHeld callback. It runs on the fetching thread and is wired through the plan to the scheduler's wake(). The scheduler's ready check allows the earlyAfter dependency to pass early when early() says yes. Its mutex and condition variable become members so that wake() can notify the waiting lanes. Reading piece bytes while another thread fetches also means copying them out rather than borrowing a reference, so fetchDeltaIndexes has to change. If the fetch fails partway, pieceReady still returns true once plannedEnded is set, and the file then fetches its missing piece on its own. Tests should check that a dependent file starts before its carrier finishes, and that it neither deadlocks nor misses a wake when the fetch ends without the piece.